When the far end of a pseudo-terminal closes, the serial port keeps reading end of file. Qt reports this as a read error on every loop turn, and the program never notices that the port is gone. Waits hang until they time out, and the operator is never told. A hung-up terminal should count as a lost port, the same as an unplugged adapter. It should be reported once, and the window should close the port.

Today onError in QtSerialPort ignores UnsupportedOperationError, which is DTR on a pseudo-terminal. It treats only ResourceError as a lost device. In that case it records errorString, clears the error, and calls onLost directly, guarded by m_lostReported. ReadError falls to the default branch, so a hung-up pty keeps raising it with nothing done. ReadError should join ResourceError. A serial line never reaches end of file otherwise, so this is safe to read as loss.

Calling onLost synchronously is a problem, though. Qt is still inside its read when it emits the error, and the window reacts by closing the port. So I queue the call with QMetaObject::invokeMethod on a queued connection and check m_port.isOpen() when it runs. That way a port the operator already closed is not reported. The reason text uses errorString only for a resource error that has one. Otherwise it is "périphérique retiré", because a read error's string says nothing useful.

I stop clearing the error in this branch. The clearError call moves to setDtr, since a refused DTR would otherwise leave a stale error behind. A test should pin down that a lost port ends any running wait and is reported exactly once, even though the read error keeps repeating.